Today the command-line tool's `preparePlan` and `downloadCommand` set up a run by writing straight into public fields of `Configuration`. The download base URL goes into a separate process-wide global. Tests have to do the same to set up their runs.

Each run should instead carry its own complete configuration, download URL included, in one object. That way runs cannot leak state into each other through a global. It also makes it easy to see which parts of a configuration a caller changes.

In `preparePlan` I assign `m_clientUpdate`, `m_installDir`, `m_tempDir`, `m_versionNr` and `m_streams` on the passed `Configuration`. I also read `m_clientUpdate` back to build the product ini name. `downloadCommand` default-constructs a `Configuration`, pokes the same kinds of fields, and then sets the global `downloadBaseUrl` from `options.base`. That global is why the URL lives outside the configuration. Anything reading it sees whatever the last caller wrote, including tests that run several setups in one process.

Configuration now gets a plain settings value: `settings()`, `applySettings()`, and a constructor taking one. The URL becomes `m_downloadBaseUrl` inside it.

In `preparePlan` I read the current settings, change only the five fields, and apply them back. That keeps the caller's channel, proxy, client type and program dir. Rebuilding from scratch would silently drop them. For the ini name I use the `clientUpdate()` getter instead of the member.

In `downloadCommand` there is no prior state, so I build settings from the options and construct the `Configuration` from them. One edge case: an empty `programDir` now falls back to the application dir in `applySettings`, matching the default constructor.

Whatever read the old global, probably the download tasks, still needs to switch to the configuration's URL. The tests move to the same settings route. A test should check that the URL from `options.base` reaches the download task through the configuration, and that `preparePlan` preserves fields it doesn't set.